gsub and sub with a single-character regex, as in gsub(/a/, "A"), are slower than they need to be. Each match goes through an out-of-line search call and a general plain-text finder, even though all that is needed is to find the next occurrence of one byte. This per-match overhead is a noticeable share of the run time. The goal is to make single-character substitution faster without changing its results.

Today sub and gsub go through search_from, a static function, which calls regexp_search_whole in another translation unit. When rp->literal is set and start + length fits in INT32_MAX, that function hands the work to find_text with the literal, its length and literal_key. For a one-byte literal, that is two calls per match just to locate a single byte. To fix this, I am renaming the out-of-line body to regexp_search_whole_general. regexp_search_whole becomes an inline wrapper in the header. When literal_len is 1, it does a plain memchr from string + start over length bytes. It returns the hit offset, with *end one past it, and -1 on a miss.

I guard with the same INT32_MAX bound as the general path, so the int return and the int32_t end stay in range. I cast the literal byte through unsigned char for memchr. One thing still needs checking: for a case-folded regex, does the literal ever hold a single byte whose match must ignore case? find_text takes a literal_key and probably handles that, but memchr does not. On the caller's side, I split search_from so the gensub group path lives in its own function, search_groups_from. The whole-match path is then always_inline into the worker loop. Tests should cover gsub/sub with a one-character pattern: matches at the start and end, no match at all, repeated adjacent matches, and a nonzero start offset.